Quoted comma-delimited files saved by spreadsheets can have a field typed over several lines. Today the importer breaks such a record at each line break, so the address splits into two broken records. The reader should join those lines into one record that reports the line it began on. It should refuse a quote that is never closed properly, naming the lines involved, and it must not read an unbounded amount of the file while looking for the close.

The fuzz target reads its input as plain lines and checks the problems found there. It cannot yet exercise a quoted reading. Now that the reader is gaining a quoted-fields form, the fuzzer should drive that form over the same bytes. I'll open a second stream with RecordForm::QuotedFields and read records until the end. Each record must be valid UTF-8 and contain no newline, since breaks inside a field become blanks. Each record must begin on the line after the previous record's last line. The span from lineNumber back to recordLine must stay under QuotedRecordMostLines. When the reading finishes, the last line reached must equal the number of lines the plain reading produced, which confirms that both forms see the same lines.

The alternative outcome is an UnclosedQuote exception. Then I'll only check that line() is no greater than lastLine(), and that lastLine() does not exceed the plain line count. The exact stopping point depends on which of the three refusal causes fired, so a tighter check would be guesswork. The unit tests pin down the precise records and refusals. The fuzzer's job is to catch crashes and broken invariants on arbitrary input.